When a file is checked with neither a band nor a raster asked for, the check prints only the channel renames. It stays silent about values that four decimals cannot hold, which a Save would round. Users should see those findings in every check. The exit status should still fail only when a file cannot be read, or when a band or raster check finds something.

Today CheckLines computes checks_plan once, from request.options.band or request.options.raster. It calls CheckChannels and PrintFindings only when that flag is set. So a plain check never reports the rounding a Save would do to values that need more than four decimals. The cause is that the flag is used both to decide whether to run the findings and whether they affect the status. I want to split those two roles. CheckChannels and PrintFindings should always run. checks_plan then only decides whether a false result from PrintFindings sets status_code to 1.

PrintFindings has to be evaluated first in the condition, so the short-circuit never skips it. I also need to confirm that CheckChannels behaves sensibly with neither band nor raster set, probably reporting only the rounding notes. A file that fails to read still gives status 1.

Tests should pin three things. A plain check prints the rounding findings. A plain check that has such findings still exits 0. A band or raster check with findings still exits 1.